The end-to-end test of probe, list, capture and download stops after a successful download. Two things are left untested: whether the download survives frames that arrive split into one byte per write, and whether deleting one buffer or all buffers from the dialog reaches the device and updates the list and selection. I want both covered so regressions show up.

Today the test probes the simulated device, lists buffers, captures, clicks the download button (1004), waits for "Download finished", and checks that the chunked reads S{80,12,0,30}, S{80,12,30,30} and S{80,12,60,5} went out. The simulator always delivers whole frames, so reassembly of partial reads in the receive path is never exercised. I'll turn on the simulator's byte-wise mode just around the download click, which probably needs a SetByteWise on the simulator if it isn't there yet, and turn it off before the rest of the test so later steps aren't slowed or changed. The existing chunk and UI-state checks stay as they are, so any framing bug shows up as a failed download or wrong chunks.

Next I'll cover the delete buttons. Clicking 1012 should send S{80,14,1}, drop the list to 2 rows and clear the selection text in 1018. Clicking 1013 should send S{80,13} and empty the list. Both go through WaitFor, because the reply and the list refresh are asynchronous. Checking the row count confirms the dialog lists the buffers again after a delete, not just that the command was sent.